The refusal texts for a forbidden goods description and for a declared value outside the limits are private to the order-entry rules file. Other parts of the order form need to show exactly the same wording, and today they cannot reach it without copying the text.

Right now DeclaredValueMessage, which builds the declared-value refusal from the value and the TInputOrderLimits, sits inside the file's anonymous namespace, next to Refuse and IsChilled. The forbidden-word text lives only in kForbiddenMessage, which is probably internal too. Anything outside this file that wants the same words would have to duplicate them, and the copies would drift. I'll close the anonymous namespace before DeclaredValueMessage and reopen it for IsChilled, which stays private, and declare DeclaredValueMessage in the header.

For the forbidden-word text, I'd rather not expose kForbiddenMessage itself and tie callers to whatever type it has. A ForbiddenDescriptionMessage accessor returns a const reference to a function-local static std::string built from it. That keeps the constant internal, gives one shared object, and has thread-safe first-use initialisation. A test should check that ForbiddenDescriptionMessage matches the message FirstFailedRule gives for a forbidden description, and that DeclaredValueMessage includes the formatted value. Callers that currently rebuild these texts still need a look.